glTF documents whose images are stored as WebP (the EXT_texture_webp extension) probably fail today with "loadImage: image N is not loaded", because the image loader cannot make an image from those bytes. They should load like PNG or JPEG images.

Right now `imageFrom` passes the result of `encodedBytesOf(record, unarchiver)` straight to `scene::Image::fromEncodedBytes`. If that returns null, it throws `GLTFUnarchiveError::unknown` with the image index. WebP bytes probably land on that null path, so a document that otherwise loads fine dies on its textures. The Draco, mesh-quantization and texture-transform work follows one pattern: keep each extension's handling in its own `extensions/` module and have the core loader call into it. I'll do the same here with `EXTTextureWebp.h`. The bytes go through a helper that turns WebP into something `fromEncodedBytes` can package, and the core image code stays format-agnostic. I'd rather not teach `scene::Image` about WebP.

The helper takes the image index so its own failures can name the image. Bytes that aren't WebP have to pass through unchanged, so PNG and JPEG behave exactly as before. If conversion still yields nothing, the existing "is not loaded" error still applies. The new module needs adding to the build. Tests should pin down two things: a WebP-textured document now loads with a real image, and existing PNG/JPEG documents come out unchanged.